When an offline render is interrupted by a signal, the run still waits for every item that is starting to finish. An item with long decorated text, such as dense glyphs with a stroke, hollow fill and shadow, can take a long time to start. With several of them, SIGTERM seems ignored for a long while. The run should stop soon after the signal, drop its output and report that it was interrupted.

Today OfflinePlayer::Play loops over frames and ends when the frames run out or a frame fails. Nothing in the loop checks Interruption, so a signal is only acted on after the loop. StartItem creates the render and calls Play on it, which draws the first frame. For a text render that means decorating every glyph up front, and that can take a long time. Checking Interruption::Requested() at the top of each frame lets the run end between frames. It sets ok to false with the error "interrupted". That alone does not help while a single start is still decorating, or while sixteen starts are waiting on the first frame.

So the render itself has to see the flag. I pass the raw signal flag through Interruption::Flag() instead of a callback or a QObject signal. A volatile sig_atomic_t pointer is cheap to poll inside glyph loops, and it is what the handler already writes. Only renders that take part need to implement ICancellableRender. I probe for it with dynamic_cast, so every other render is unaffected. RAnimationTextRender forwards the pointer to its engine's cancelFlag, and the engine probably still needs to poll it during decoration. A test should launch a program with sixteen slow areas, send SIGTERM while the starts are running, and check that the run ends in a small fraction of the uninterrupted time.